The column titles on the price-reduction evidence screen do not line up with the columns below them. Each rule in the title row sits one column left of the matching rule in the data rows. The titles should stand exactly over their columns so the list reads correctly.

In DOWODY_PRZECEN the heading `glowa` is built from a fixed first title cell, then the padded `rd.kolumna` title, `kK`, and the fixed tail with MARŻA, SPRZEDAŻ and the percentage columns. The first cell is one character narrower than the first field of a data row. Because the later title pieces follow on directly, every title rule lands one column too far left, not just the first. The row layout is probably right and may be relied on elsewhere, so I widen the first title cell by one space rather than touching how rows are formatted. The other title pieces can stay as they are, since the offset comes only from that first cell.

The customers' screens get the same kind of alignment fix in this change. There, some titles and number pictures are adjusted so the title rules match the rows. A test should find the title row and a data row below it. It should compare the screen columns of every "│" in both, counting by displayed character rather than by byte, because "│" and the Polish letters take several bytes. It should also check that the title row has rules at all.